The rehearsal report and conversion errors give the wrong row now that a load can skip title or heading rows at the top of a sheet. A failing record is reported by its count from 1, so when conversion starts at, say, row 3, a problem in the first converted record is reported as "linha 1". That sends the person to the wrong row of their own spreadsheet. Every row number shown, in the rehearsal's failure list and in database error messages, should be the actual sheet row.

Today the conversion loop in PercorreTabelaTemp counts records in `registro` from 1. That one counter drives five things. It is the progress text. It is the ensaio's `linhaAtual`. It is also the "(linha N da planilha)" suffix appended to a rethrown db::ErroBanco. EnsaiaRegistro passes the same `registro` to FalhaDoRegistro, which stores it in Problema::linha. This worked while record k was always sheet row k. The temp table can now start at a later first row (DefinePrimeiraLinha / RecorteCarga), so record numbers and sheet rows drift apart.

The table already knows the answer: LinhaDaPlanilha() returns the current record's sheet row. I'll take the row from there at each place that names a row. In EnsaiaRegistro that is `contexto.cdsTabelaTemp`. In the loop it is `tabela`. FalhaDoRegistro then takes a `long long linha` instead of the int record. I keep `registro` itself as the argument to converteRegistro and in "Processando Registro", because the table's header comment says records are still counted from 1. Computing `registro + primeiraLinha - 1` locally would also work, but it would duplicate the table's knowledge of where it starts.

Edge cases: LinhaDaPlanilha returns 0 on an empty table. That can't happen inside the loop, since the loop runs only while there is a current record. A problem with linha 0 is shown as "planilha" by DescreveProblema. The layout check (ConfereLeiaute) needs the same treatment; its row numbering is being changed alongside. A test should load from first row 3, fail the first record, and expect the failure's linha and the ErroBanco suffix to say 3. It should also pin that the progress text still says "Registro 1".